Several test sources have lines that run well past the project's column limit. The main ones are long lambda conditions on the conversation's step number and streamed failure messages. They should be reflowed so every line fits the limit and matches the formatter's output. Otherwise reformatting keeps producing noise and the tests are hard to read. Behaviour must not change.

In the Linux window test, the first ASSERT_TRUE puts the whole predicate on one long line: Run with a lambda checking StepNo() == 1 and that SpeedButton2 is enabled. The streamed "step" message then continues onto further lines. That line is over the width the formatter enforces. The same pattern shows up in the stress, bench-rig, simulation and harness tests, so the fix is a whitespace-only sweep across all of them, not a change to this one file alone.

I'm only reflowing, so nothing gets renamed or moved. I won't pull the lambda out into a named helper such as a PanelReady-style predicate, even though other fixtures already have one, because that would change structure in a formatting pass. Here the lambda body goes on its own line, and the "step" text and its stream operators follow the closing parenthesis the way the formatter places them. The tokens and the message text stay identical, so the existing tests are the check: they should build and pass exactly as before.